The text check, run on the screen walk with KORVANTA_TEXT_CHECK set, records every text drawn on screen. When the store's parts panel opens, its picture is pasted over the work and background buffers. Texts that were under the panel can still pass as present if their ink colours happen to match. The check then reports phantom texts. Texts covered by the panel should be forgotten.

In open_parts_panel the panel's nonzero pixels are written into g_background_buffer and g_work_buffer over the rectangle from StoreL::kPartsX, kPartsY, sized kPartsWidth by kPartsHeight. After that the logo is restored. The text log's wipe check forgets a run when less than half of its recorded ink still matches its buffer. A panel pixel that happens to equal a text's ink colour keeps part of that ink "present". Transparent (zero) panel pixels leave the old pixels in place too. So a covered label can survive in the log. Sampling ink can't tell a text that is buried from one that is still showing.

I'll do what show_leader_panel does after drawing its cover. Once the paste loop finishes, I call text_log::forget_texts_within with the panel rectangle. That drops every run inside it no matter what the pixels show. This also needs the include. A test should open the parts panel over logged texts in that area and check that the log no longer holds them, while texts outside the rectangle stay.